The tests and the benchmark reach the main window's widgets through `VentanaPrincipal::ui()`, which hands out the window's internal interface struct. Test code should not depend on that accessor or on the window's private layout. Tests should instead find the widgets by their object names, so the window can keep its internals to itself.

Today the shared test scene, `Escena`, calls `f->ui().tbs_fichas->setCurrentIndex(pestana)`, and its own `ui()` returns the window's `InterfazPrincipal&`. Every test and the benchmark lean on the window exposing that struct. I'd rather add a test-side helper, a free function `::ui(VentanaPrincipal&)` that returns a `Pantalla` filled by looking up each child with `findChild` by object name. I prefer this to keeping a public accessor or making tests friends of the window. It decouples tests from the window's members. A missing widget becomes a warning naming its class and object name, not a compile dependency. Keeping the same field names means call sites swap `f.ui()` for `::ui(f)`, and a variable declared as `InterfazPrincipal&` becomes `Pantalla&`.

One edge case is that a dialog opened later can own a control with the same name. The lookup has to return the first match, which is the one in the tabs. It should also happen when called, so widgets created after `cargar()` are found. `Escena::ui()` now returns `Pantalla&`, so `::ui` must return a reference to something that lasts, probably cached per window, and that needs a look. Every test file and the benchmark must include the new header. A test should check that each field resolves to a non-null widget once the window is loaded.